BM_SaveFromWindow claims to measure saving a note from its window, but it does not do what Ctrl+S does. It writes the window's tree through XMLmodule::SaveQuillpad into a separate file. The real Save Note command instead writes the note over its own file. It judges that file against the record the last save kept in the note's Notes-menu entry, and then keeps a new record. The benchmark should time that command as a user triggers it, again and again, so its figures reflect the real cost of saving. BM_WriteTreeAlone remains the window-free baseline.

Today runSavingCases opens the note straight from the path the parent process hands it. It registers saveFromWindow with a target named Saved.qpxml in a QTemporaryDir. Each iteration calls XMLmodule::SaveQuillpad(target, tree, window) inside timeWithFaults. That path never touches the note's own file. It never compares anything against the version recorded in myFileMenuItem, and it never records a new one. So the benchmark leaves out exactly the part of a real save that differs from writing the tree alone. The comparison with BM_WriteTreeAlone therefore says little about what a user waits for.

I want the timed work to be commands::_FileSaveNote_Action(*w), which I get through NoteSaving.h. The command saves the note over the file the window came from, so that file cannot be the one the parent wrote and passed in. I copy it first with QFile::copy into Saved.qpxml in the temporary folder, and load the window from the copy. The QTemporaryDir and the FolderItem for the folder therefore move up, ahead of the load. If the copy fails, or the load fails, or the window has no myFileMenuItem, the process reports that the note did not open and returns 1. Without a Notes-menu entry the command has nowhere to keep or find its record, so I treat a missing entry the same as a failed open.

Calling a lower-level writer directly with a recorded version would be tempting. It would still skip whatever the command itself does around the write, so I call the command itself. The command probably acts only on a changed note, as the new test does when it marks the window modified before saving. So each iteration pauses timing, calls w->setModified(true), and resumes before the command. Afterwards, still outside the timing, I check w->Modified(). If the note is still marked changed, the save did not happen, perhaps because a dialog was asked or the file was refused. The benchmark must then stop with SkipWithError rather than report the time of a save that never happened. One caveat: PauseTiming does not pause the page-fault counter that timeWithFaults reads around the loop. Any faults from setModified or the check would land in the "faults" column, though I expect them to be negligible next to the 32 MiB buffer.

The first iteration judges the file against whatever record the load left in the menu entry. Every later iteration judges against the record the previous save kept. Where the file system's clock gives contents and status their times finely enough, a save after a save should read nothing of the file, as the new command test asserts. On a coarser clock the command reads the file, and the benchmark will honestly include that cost. BM_WriteTreeAlone still takes the tree from w->ThisList. Its target should probably not be the window's own file now that the window saves over Saved.qpxml, and I still need to look at the rest of that registration to confirm.

The header comment has to change with this. It should describe BM_SaveFromWindow as Ctrl+S: the note marked changed (untimed), then the Save Note command, judged against the last save's record and keeping this one. It should set that against BM_WriteTreeAlone, which is judged against nothing and recorded nowhere. It should also say that the child process opens a copy of the note. I add the QFile include for the copy.

The behaviour itself is pinned in the command tests, not here. After a save, the Notes-menu entry's WayToFile must hold a version whose stamp matches a stat of the file in place. A following save must produce no inotify read of the file, ask no dialog, and leave the new contents on disk. In the benchmark, the Modified() check is the guard that every timed iteration really saved.